The program links Qt Print Support directly. Its desktop layer talks to the print dialog, the default printer and QPainter itself, so that library is loaded at every start-up even though most sessions never print. Charts are already meant to stay out of start-up, and printing should too: the main binary should not depend on libQt6PrintSupport at all, and it should load that support only when the user first prints. What the user sees must not change. With no printer they still get "No hay ninguna impresora disponible", and a failed print still says "No se ha podido imprimir".

Today QtDesktop::choosePrinter first checks QPrinterInfo::availablePrinterNames. If that list is empty it shows the no-printer message. Otherwise it preselects the default printer and runs a QPrintDialog. printWindow checks QPrinterInfo::defaultPrinter, grabs the widget, and paints it scaled with KeepAspectRatio onto a QPrinter's viewport. If QPainter::begin fails it reports the failure. All of this needs QPrinter, QPrintDialog, QPrinterInfo and QPainter, so the executable gets linked against Qt Print Support.

To keep that library off the start-up path, I move the printing work into a separately loaded module. It sits beside the program, like the chart module, and is reached through moduleFunction(kPrintModule, ...). The module exports two plain functions, brisalde_choose_printer and brisalde_print_window, declared in printing.h. Each returns a PrintOutcome instead of showing messages itself. That keeps the messages, and kAppTitle, in the desktop layer where they already live, and lets one small helper map NoPrinter and Failed onto the existing texts. QPrinter is still passed by reference to choosePrinter, but the desktop code only needs it as a type, not its symbols. I could call the module functions through a small wrapper class, but casting to decltype of the exported functions keeps their signatures in one header. I look each symbol up once and keep it in a static.

One edge case is a missing or broken module, where the lookup returns null. I treat that as Failed, so the user is told printing could not be done instead of the program crashing. It also needs a look whether the module should report NoPrinter in the same two cases as before: no printer names for the dialog, no default printer for direct printing. The build also has to change: the print module becomes its own shared library, and the program stops linking PrintSupport.

The tests should pin the behaviour, not the implementation. On a machine with no printer, both printWindow and choosePrinter should return false and show the no-printer text in a real message box. moduleFunction should find the print and chart functions and return null for an unknown symbol or module. Running ldd on the program should show libQt6Widgets but no libQt6PrintSupport, libQt6Charts or libQt6OpenGLWidgets.